The melody and rhythm option pages each keep a file-local variable with the same generic name for their current page, and similarly named spin-box helpers. When these sources share one translation unit, as a unity build probably does, the names collide. Give each page's internals distinct names.

In this file an anonymous-namespace pointer, g_page, holds the current TMelodyOps. MelodyOps() returns it and SetMelodyOps() assigns it. The rhythm page file declares its own g_page, typed TRytmeOps*, in its own anonymous namespace. It also has a five-argument MakeSpin with a step parameter, beside this file's four-argument MakeSpin. Each file compiles fine alone. But when several .cpp files are merged into one translation unit, their anonymous namespaces merge too. The two g_page definitions with different types then clash, and the overloaded MakeSpin helpers become easy to confuse.

I plan to rename the pointer to g_melodyPage here and to g_rhythmPage in the rhythm file. I will also rename the rhythm helper to MakeStepSpin and update its callers, including Edit_Bars, Edit_Tempo and Edit_Corrections. Moving everything into named namespaces would be a heavier change than these internals need. The public accessors keep their names and behaviour. Other option pages probably use the same pattern and still need a look. A combined-source build that compiles cleanly is the main check. A simple set-then-get round trip on the accessors confirms nothing else changed.